The timing driver that starts a program, measures how long it takes to come up, and closes it again has its own private polling loop and its own 20-second give-up limit. That duplicates the shared message-pumping wait the other test helpers use, and the two can drift apart. Waits should behave the same everywhere, and the driver should still look often enough to measure start-up time precisely.

Right now `PollUntil` in this driver spins on `GetTickCount`, sleeps `pollMs` (1 ms) between checks, and gives up after its local `giveUpMs` of 20000. `CloseAndWait` also uses `giveUpMs` for `WaitForSingleObject`. The shared `PumpMessagesUntil` already does the same kind of loop and also drains the thread's queue. But it hard-codes a 10 ms poll behind a file-local constant, so the driver couldn't use it without losing timing resolution. I'll give `PumpMessagesUntil` a poll-interval parameter and drop that hidden constant. The driver's `PollUntil` then becomes a thin call that passes the shared give-up limit and a 1 ms interval. I'll name the interval for what it means: the resolution of the measured start-up time. I'm not keeping a tuned copy of the loop, so any later fix to the shared wait, such as how it caps its sleep near the deadline, reaches this driver too.

Every other caller of `PumpMessagesUntil` and its declaration in the header need a look. They must now pass an interval, probably the old 10 ms, unless the header gives a default. `CloseAndWait` should use the shared `kGiveUpMs` as well; I still need to check which header provides it. The `program_run.h` include looks unused here. A test should confirm that a condition that never comes true still returns false after the limit, so the driver exits 1. It should also confirm that a condition met within a few milliseconds is seen at about 1 ms granularity, not 10.